When the simulator plays back lines at the serial line rate (no fixed pace set), it runs slower than the configured baud rate would allow. Per-line rounding and wake-up delays accumulate over a long playback. Playback should keep the true line-rate timing over time.

Right now PlayStep computes the pause either from options_.paceMs or from LineTimeMs(text.size()), and sets nextSend_ to Clock::now() plus that many milliseconds. Two errors creep in. The pause is whole milliseconds, so a short line at a high baud rate gets rounded. Measuring from now also adds whatever delay there was between the deadline and the actual wake-up. Over many lines this drift adds up. I keep the fixed-pace branch as it is. In the line-rate branch I compute the frame bits from options_.line: a start bit, dataBits, one parity bit unless parity is None, and one or two stop bits. From that I get the line time in microseconds, guarding against a zero baud rate with std::max(1, ...).

The new deadline is counted on from the previous nextSend_ rather than from now. After a pause or a long stall, though, the old deadline lies far in the past, and we would burst lines to catch up. So if nextSend_ plus the line time is already more than kIdleSliceMs behind now, I restart from now. LineTimeMs may no longer have callers, which still needs a check. A test should pin down that the average pacing matches bits×length/baud over many lines, and that there is no burst after an idle gap.